Schema validation faults name only the offending element and the message. In a file that holds a header followed by several documents, the user cannot tell which document failed. Each fault should also say which document it belongs to, counted from 1 after the header, or that it lies outside every document.

Today `collect` fills an `IeSchemaFault` with the node's name and a one-line message, and nothing else. I want a document number next to the element. It should be worked out from the node's place in the tree: walk up from the node to the child of the root element, then count the root's element children up to that one. The first element is the header, so the number is position minus one. Text and comment nodes between the documents must not be counted. I prefer this to passing on `e->line`, because the user is probably thinking in documents, not lines. It also beats parsing an XPath string from `xmlGetNodePath`.

Several cases should give 0:
- a null node or a node with no `doc`
- the root element itself
- anything inside the header
- a node whose parent chain reaches an `XML_DOCUMENT_NODE` or ends without meeting the root, which means it lies outside the root element

`IeSchemaFault` needs a `document` member that defaults to 0, because faults without a node leave it unset. Whatever displays faults still needs a look so it can show the number.

Tests should cover a header plus three documents with a fault in the third, which should give 3. A fault in the header and one on the root should each give 0. Whitespace between the documents should not shift the count.